Unsaved measurements in the journal can wait unnoticed, and a stale file can block them. If a successor journal from an earlier run sits beside the home journal, the successor is always used, even when nothing in it waits. The home journal's records are then never stored, and nobody is told. When the successor really holds work, the operator does not learn that the home journal waits behind it. Journals written under another text of the database path are also never replayed and never reported. Each of these cases should be resolved or clearly logged and told.

Today `MeasurementJournal::load` checks for `successorOf(m_home)`. If that file exists, it unconditionally sets `m_path` to it and logs that it is used in place of the home journal, which an earlier run could not read. It never asks whether the successor holds anything. A successor that is empty, header-only, or fully consumed therefore hides a home journal that still has records. Those records are neither replayed nor mentioned. Likewise, when the successor does hold work, the home journal's waiting operations go unmentioned. Journals are named after the path's text, so a file written under, say, another host or port spelling of the same database is never picked up.

I first need a cheap way to count what waits in a journal file without opening it for replay. I'll add a small reader that opens the file read-only and takes its size. If the header validates, it starts counting from the header's consumed offset. Validation means either magic, the CRC over the first 24 bytes, and a consumed value that lies on a record boundary. If the header does not validate, it counts every record after the header. It returns 0 when the file is no larger than a header and -1 when the file cannot be opened or its size read. Counting all records on a damaged header errs on the side of "something waits", which is what I want before deleting anything.

In `load`, I'll remove the successor only when three things hold. The home journal must exist without a replayed mark. The successor must report exactly 0 waiting. The `unlink` must succeed. In that case I sync the folder and log that the home journal is replayed. Any other outcome keeps the old behaviour and uses the successor: -1 from the reader, a failed unlink, or a home journal that is missing or already replayed. That is deliberately conservative, since the successor is never removed on doubt. When the successor is used and the home journal still has records, I log the count and post an operator notice. The notice is keyed on the home journal's path, so it stays one notice and does not stack.

For other path texts, I'll scan the home journal's folder for `MeasurementJournal-*.zj`. The scan skips the own file and the own successor, files with a replayed mark, and files with nothing waiting. It also does nothing if the home name does not carry the prefix. Each remaining file gets a log line, with its count, or a note that it cannot be read. All of them go into a single notice per folder. The notice says they will be stored when the configured path matches their text again. I don't replay them into this database. The path text is all that identifies them, and guessing that two texts mean the same database is not my call here.

Messages go through `LangText` with Russian defaults, so the translation resources probably need the new keys `MsgJournalBehind` and `MsgJournalOtherPath`. The tests need a way to write a header with an arbitrary consumed offset, not only 32, to build a successor that is fully consumed.

The tests should cover three cases. First, a journal written under one path text, replayed under another: nothing is stored, the file stays, the log names the count, and exactly one notice appears. Second, a stale successor beside the journal, with data rows for empty, header-only, and fully consumed successors: the successor is removed and the home journal is replayed. Third, a successor with real work and a home journal with records: the successor is replayed, and the home journal is logged and told as waiting behind it.